The sprite tests repeat themselves. One test only checks where a point sprite's square lands, and another checks how it samples the texture, both at the same projected point. I want a single test that pins both the placement and the texel stepping. Pixels just outside the square should be told apart from black texels, so the suite stays shorter without losing any coverage.

Today TheSquareHangsFromTheProjectedPoint draws a 5 x 5 white sprite at (240, 240). It checks that (240, 240) and (244, 244) are non-zero and that (245, 244) and (239, 240) are zero. SamplesWholeTexelSteps draws a 50 x 50 sprite from the same point with a gradient texture and checks sampled colours up to (289, 289). The placement test relies on the untouched screen reading as zero. In the sampling test, though, the texel at the corner is itself packColour(0, 0, 0). So a plain "is it zero" check there cannot tell an untouched pixel from a drawn black one. That is why I can't simply move the edge checks over as they are.

My plan is to drop the placement test and fill the screen with 0x00FFFFFF before drawing in SamplesWholeTexelSteps. Then (239, 240) to the left and (290, 289) to the right must still read white, while (240, 240) is black and (289, 289) carries the last sampled texel. Together these fix the square's left and right bounds and its texel mapping. I still need to confirm that the fixture offers fillScreen, or add it. The Gouraud suite gets the same treatment: its interpolation check moves into the off-screen-span test as a check at column 99, so that test confirms the colour still falls correctly near the right end of the span.